When the library builds a stencil mask while drawing into a host's framebuffer, it wipes the host's stencil values across the entire framebuffer. That is wrong whenever the host framebuffer is larger than the library's screen, the viewport is offset, or the host has its own scissor test on. Everything outside the area the frame may draw (its viewport, cut to the host's scissor box when that is on) should keep the host's stencil values. Hosts that use stencil for their own content around the embedded view are being corrupted now.

Today BeginCreateMask sets the stencil write mask to 0xFF and then calls glClear(GL_STENCIL_BUFFER_BIT) straight away. A clear ignores the viewport and is limited only by the scissor test. If scissoring is off, the whole host stencil buffer goes to zero. If the host's scissor happens to be on, the clear follows whatever box is currently set, which need not match where the frame draws. Either way, the area cleared does not match what the frame will actually touch.

I will bound the clear myself in a small helper. It reads GL_VIEWPORT, GL_SCISSOR_BOX and the scissor enable. It takes the viewport, intersects it with the scissor box when scissoring is on, and sets that as the scissor with the test forced on. It then clears the stencil, puts the old box back, and turns the test off again only if it was off before. The other approach the code suggests is drawing a quad with GL_REPLACE to zero the stencil. That is heavier, and it touches program and blend state, so I will scope the clear with scissor instead. Reading the live GL state, rather than mScissorRect, means the helper respects whatever SetClipRect has already set.

SetClipRect is changing as well, to keep the library's scissor within the host's box. While the items of an alpha mask go into a mask buffer, that host box means nothing. So I need mInMaskBuffer to be accurate. RenderIntoMaskBuffer sets it true once a buffer target exists. It sets it false on the early return when the target is missing, because the items then fall back to the host framebuffer with the colour mask off. RestoreMaskScreen clears the flag after going back to the screen.

Edge cases: an offset viewport that hangs past the screen, a scissor box that crosses the viewport edge, a scissor box covering the whole framebuffer, and a viewport larger than the screen. An empty intersection gives a zero-sized box, so the clear does nothing. The test should fill a 96×80 host framebuffer with a known stencil value and colour. It should draw a stencil-masked 64×64 frame for each viewport and scissor combination. Then it should check that both stencil and colour change only inside the expected drawn box, and that no GL error is left.